The test speed-up only shortens the run's rests and the polls. The fixed waits around each box command, and the pauses inside it, still run at full length. That keeps simulator-driven tests slower than they need to be. Those waits should shrink too, only up to a bounded factor, with frames and their order unchanged.

Today BoxSession::speedUp scales the run controller's timing and the polls, but the command code sleeps with processEventsFor on fixed constants. Those are kAroundCommandMs, the temperature and flow init frame pauses, and the two set-point waits. A test's speed-up therefore never reaches them. I want the command runner to carry a wait scale that the command functions can ask for: waitMs(ms) divides by the scale, and a non-positive scale falls back to 1. Because the runner is already handed to every command, I don't need to thread a new parameter through.

I won't pass the full scale through, because these waits exist so that readings in flight arrive before a change. In setTemperature, the order of echo handling against the run write matters to the controller's behaviour. So the session caps the command scale at four, and I update the speedUp comment to say so. With that cap, the simulator test can move its speedUp up to ten. A test should check that frame order and the set-point echo stay unchanged at that speed.